The .npy header check accepts a top-level descr that is a subarray type, such as "(2,3)f4", "3f8" or ('<f4', (2,)). numpy.load does not read such a file as the header describes. It reads an array of the base type with the subarray dimensions added, so the element count no longer matches the declared shape. We report these files as readable when numpy would give back something different. They should be refused with a clear reason. Structured dtypes whose fields are subarrays, single-element subarrays and empty arrays should still be accepted.

Today valid_descr checks only that a descr is well formed. A string goes to valid_comma_string or valid_simple_type. A list goes to valid_fields. A tuple needs at least two items, a valid base descr and valid dims from valid_dims. The only other thing it records in DescrCheck is whether objects occur. So ('<f4', (2,)) and "(2,3)i4" pass as ordinary dtypes, and parse_header_text goes on to trust the header's shape. That trust is the problem. numpy.load moves a top-level subarray's dimensions into the array, so the data holds several base elements per declared element, and what numpy returns no longer agrees with the header.

I want DescrCheck to carry one more fact: whether the top level is either no subarray or a subarray of exactly one element. For that I need a small helper that says whether a dims value holds one element. That means a bare magnitude of 1, or a tuple whose every entry is 1. Shapes like (1,) or (1,1) are harmless because the total count is unchanged, so they should not be refused. The tuple case in valid_descr clears the flag when its dims are not single-element. It recurses into the base first, so a nested tuple inside a tuple is covered too.

Subarrays inside a structured dtype are fine, because the field keeps the shape and the record count matches the header. So the list case must not touch the outer flag. Rather than thread a "top level" parameter through valid_fields, I give the fields their own fresh DescrCheck and copy back only the objects bit. That keeps valid_fields unchanged. The comma string form needs the same distinction. Any comma makes the string a structured dtype, so I track whether a separator has been seen and let each parsed shape set single_element to true when it has, or to whether the shape is single-element when it has not. "3f8" and "(2,3)f4" are then refused, while "f4, (2,3)i4" is accepted. Whether "(2,3)i4, f4" also comes out right depends on the shape being checked after the separator scan in each loop pass. The code order there suggests it is, but a test must confirm it. valid_type_string keeps its signature and simply discards the new out-parameter, so its callers need no change.

In parse_header_text the new rejection goes straight after valid_descr and before the objects verdict. A subarray of objects therefore reports as bad, which I think is right, because numpy would misread it regardless of allow_pickle. There is one exemption: if any dimension of the parsed shape is 0, the array is empty and there are no elements to disagree about, so it stays accepted. The reason text names the descr as shown and says the elements do not match the shape.

Other callers of DescrCheck, if any exist, will now see single_element defaulting to true, so nothing about them changes. Any other code built on these functions still needs a look.

Tests should cover several cases. Rejected: "(2,3)f4", "3f8" and ('<f4', (2,)), each with a nonzero shape. Accepted: ('<f4', (1,1)), "1f8", the same subarray descrs with a zero in the shape, a structured list with a subarray field, and both orders of a comma form such as "f4, (2,3)i4" and "(2,3)i4, f4". An object subarray should give the bad verdict rather than the objects verdict. The model_dump tool now takes several array files in one run, printing a line each, so these fixtures can go through a single invocation.